When an outage is opened and saved again, its group and RES identifiers can silently become 0. This happens when the stored name is longer than the record keeps, for example because another program wrote it, or when a structure row was renamed after the outage was read. A save should keep the identifiers the outage already had as long as the record still names them.

Today SaveOutage looks up ID_RES and ID_GRRES by name every time, using record.ResName and record.ResGroupName, and binds whatever LookUpId returns, which is 0 when no row matches. The record holds names cut to 15 characters for the group and 12 for the RES. So an outage whose stored name is longer, or whose group or RES was renamed in the meantime, loses its link on the next save. ReadOutage also returns true when filling from the row throws. The record then still holds the previous outage, and a form opened on it would save those values over this one. That should become a failure.

The record needs to remember what was read. I am adding a StoredStructure member to Undersupply that holds the outage id, both identifiers, and both names as the record holds them. ReadOutage fills it. ClearRecord must leave it alone, so I am updating that comment. The save uses the stored id only when it is saving the same outage id and the name is still unchanged. Otherwise an empty name gives 0, and a name that finds no row is refused with an UnknownGroup or UnknownRes status instead of being quietly nulled. The exception is species 2, where the RES field carries the group.

Tests should pin down a few things. Re-saving after a rename keeps the ids. Editing a name to an unknown one is refused. Saving under a different id does not reuse the stored ids. The structure editor should refuse names that are too long.